When adding a new enemy kind, nobody can easily find which spawn ids are still free. That means reading the spawn table by hand, and it is easy to pick a taken id. The content tool should be able to list the free spawn ids, run as `quenholt_content ids`.

The content tool's main currently knows `check` with one argument. Every other mode needs at least four arguments, and anything else falls to Usage, which returns 2. The spawn table already lives under sprites. I'll probably have it give back the ids no kind has taken, as a FreeSpawnIds function in sprites/SpawnIds.h that returns a range of ints. Asking the table itself, rather than keeping a separate list in the tool, keeps the answer from drifting when a kind is added. I'll add an `argc == 2` branch for "ids" before the `argc < 4` check, because otherwise it would fall into Usage. I'll also add the mode to the header comment and the usage text, and point to docs/adding-an-enemy.md.

The output is one line: "free spawn ids:" followed by " %d" for each id, then a newline, and the exit status is 0. If no ids are free, the line is just the prefix. The test in the content tool suite runs "ids", expects status 0, and builds the expected text from FreeSpawnIds itself. That pins down the exact format without hard-coding the set of ids, so adding kinds later won't break the test.